The dialog tests are unreliable. Timer callbacks can fire after the objects they touch are gone. Commands sometimes reach an editor other than the one the test means. A test's user interface stays registered after the test returns. The session replay check depends on driving a native Save As file dialog, and it looks for the batch binary in the wrong place. The refusal checks also rely on whatever the windows and dialog defaults happen to be.

I want the dialog suite to pass every time and to check the behaviour it is meant to check, whatever the incidental state.

Right now Drive arms a QTimer::singleShot with no context object, plus a repeating QTimer called late whose lambda is connected without a receiver and captures everything by reference. If the frame goes away, or the timer outlives the call, those lambdas can still run against dead state. I'll give the single shot gFrame as its context. I'll connect late with itself as the receiver and capture only run and first. That ties each callback's lifetime to something that owns it. Setting the 400 ms interval before calling start() reads more clearly than passing it to start. The same context-object fix is needed for the save-as closer in the commands test and the screenshot tool. In the screenshot tool, a failed qWaitForWindowExposed should also bail out instead of grabbing anyway.

Most commands act on the active editor. OpenThree opens three windows, and the test then assumes e.dialog is active. After a dialog has run, or after several commands in a loop, activation can drift. I'll add a small Activate helper that sets the editor's MDI subwindow active. I'll call it before each Drive in the cancel, guard-text and range loops, and before the two report commands. Right after OpenThree I'll also assert that gFrame->ActiveEditor() is e.dialog, so that a wrong starting state fails loudly instead of corrupting later checks. The explicit sendPostedEvents for DeferredDelete after CloseAllEditors can go. Deleting editors in the middle of setup is more likely to cause trouble than to prevent it. Letting the event loop handle it is the normal path.

Several tests install a local ui through SetUserInterface. cleanup stops the recorder and the shell but never clears that pointer, so the next test, or shutdown, can reach a dangling interface. Clearing it first in cleanup fixes that.

Some comparisons are stricter or more fragile than they need to be. The expected recorded line is built with QString::arg. arg substitutes the lowest-numbered marker it finds, so it misbehaves if a case line carries other percent sequences. Replacing "%1" and "%2" explicitly is predictable. The guard-text check compares against the exact TitleOf(...) prefix. What matters is the guard message, so I'll check that the box ends with ": " followed by the guard. For Mono to Stereo, the refusal should not depend on whether the "sources" list happens to preselect a row. The action will clear the current row and the selection, and the test still expects the dialog to stay open with one box.

The replay test drives a QFileDialog by hunting for fileNameEdit, which is the most platform-dependent part of the suite. Instead I'll stop the recorder and write the shell's result directly with SaveSound in kFormatWav32, using the same writer the replay's save uses. For the batch side, I'll insert an obSaveAsWave line targeting batch.wav before "End Sub" rather than renaming shell.wav in the recorded text. The body checks for obGain, obInsertSilenceAt, obReverb and obInvert stay as they are. The binary path moves from app/ to bin/ under ORBICK_BINARY_DIR, which is probably where the build now puts it. I should confirm that. The new includes for the preset list and settings store are for parts of the file I'm still touching.

The tests should pin down a few things. Each Drive sees its dialog and reports no late-closed modals. Cancel changes nothing. Each guard produces exactly one box ending in its guard text. The refused values keep the dialog open with one message. The batch replay exits with code 0 and reproduces the shell's file bit for bit.